Today the only way to get sounds out of an existing EPROM image is Convert to WAV. There is no way to reopen an image as 24 slot sounds plus a project for further editing. A menu command is wanted that opens a BIN image for editing, without loss, so built images can be changed and rebuilt. The command needs its own file dialog.

DialogRequest maps each FileDialog value to a request. That request holds a title, a filter and the folder kept in the state's folder record. OpenBIN uses "EPROM BIN Files (*.BIN)|*.bin" and f.OpenBIN. The enum is gaining OpenImageForEditing for the new command, so DialogRequest needs a case for it. Otherwise that dialog falls through to whatever the switch does by default.

The user is choosing the same kind of file that Convert to WAV takes. So I give this dialog the same filter and the same remembered folder, f.OpenBIN, rather than adding a new folder field. Opening an image for editing then starts where the last conversion looked. The title reads "Choose EPROM Image to Open for Editing". As an open dialog it gets false and an empty proposed name. The window test that walks menu commands should find exactly one file dialog with that title when mnuOpenImageForEditing is triggered.